Today the page facts record only links, plus the http images, scripts and styles an https page loads as mixed content, not everything a page loads. To check whether a page's stylesheets, scripts, images, media or frames are broken, the reader has to list each address the page loads. Each address should be resolved, http(s) only, listed once and in document order.

HtmlFacts has links and mixedContent, and the reader keeps m_subresources, but that list covers only images, scripts and styles, and it feeds the mixed-content check. A resource check, probably behind the new --check-resources option, needs a wider list. I add a resources field to HtmlFacts and a matching m_resources list in the reader, kept apart from m_subresources so the mixed-content result does not change. The reader fills it through a small loads helper. The sources are img src and every srcset candidate (through the srcset parser), script src, stylesheet links, iframe src, and video and audio src. A source element counts only while a video or audio is open, so I track m_media.

The edge cases are these. A picture's source only picks among images, and its img is what loads. Nothing inside template or noscript loads. Empty or blank addresses and data: URLs are dropped. Character references are decoded before the address is resolved, so two spellings of one address become a single entry. The base element is honoured, and a protocol-relative address resolves. A test should pin each of these, along with ordering and dedupe.